Some of the column-heading and column-spec code is formatted differently from how the project's formatter lays it out. The 'x' word list in headingWords wraps its entries unevenly. The chained conditionals that pick a slot in ColumnsFromHeading and ParseColumns are aligned by hand and hard to read. There is also a stray blank line before a closing brace. Please bring these spots in line with the formatter's output so that a formatting check passes and later diffs stay clean. Nothing should change in behaviour.

The code here matches heading words to roles, using 'q', 'a', 'g' and 'x' for words to ignore. It then maps table columns. ColumnsFromHeading gives each heading cell a role through HeadingRole. It picks a pointer into the ColumnMap with a nested ternary, stores the first match, and then fills any unset slot with the next unnamed column. ParseColumns reads a spec such as "q,a,g" the same way and rejects duplicates. The logic is fine. The problem is only layout. The ternaries are hand-aligned so that each arm hangs under an earlier operand, which a formatter would not produce. The 'x' list breaks its lines in different places than a column-limit fill would. The loop body in ColumnsFromHeading ends with a blank line before its brace.

I want to reformat these spots into the formatter's style and leave the tokens alone. Each ternary should start its first condition after the assignment. Every later arm should sit on its own line, beginning with ':', with the '?' signs lined up, and nullptr last. The 'x' initializer should move to its own line after add('x', and fill lines up to the limit. I could instead rewrite the ternaries as if/else or a switch, but that is a logic change in a cleanup pass. It also makes the diff harder to review, so I keep the expressions exactly as they are.

The only edge case is a slip while moving tokens. A word could drop from the 'x' list, or the order of 'q', 'a', 'g' could change. I check that the word set and the ternary order stay the same. No test needs to change. The existing heading-detection and column-spec tests should still pass, and a formatter check on the file should report nothing. Other files may need the same treatment, and they still need a look.